The cairo output mode still loses much of what the other back ends draw. The `sh` operator paints nothing there. Radial and function-based shadings, and tiling patterns, are not laid out properly. Axial pattern fills ignore the pattern's own matrix. Pictures that arrive as an encoded file, or as a decoder's raster through a canvas (such as a Type 3 glyph's inline image), never appear. Colour-keyed images still show their keyed pixels. Pages drawn through cairo should match pdftoppm for these cases and stay clipped as the PDF says.

At the moment the cairo back end has no override for filling with a shading, and none for drawing encoded images or images handed over with a matrix. In SetSource, every pattern whose Kind is not kKindNone goes to SetCairoPatternSource. That function only builds a cairo linear gradient from the ramp, and it inverts FMatrix alone, so even a correct axial pattern ignores pattern.Matrix. DrawRaster leaves its wrapped handle and colour-key parameters unnamed and unused, so keyed pixels are painted like any others.

For shadings and tiling cells I want to reuse the shared rasteriser, RasterizeShading and RasterizeTilingCell, rather than adding cairo radial or mesh patterns. That rasteriser already understands every shading type, and using it keeps cairo's output consistent with the other back end. I ask cairo for the clip extents, pad the box by one pixel on each side, and concatenate pattern.Matrix with the painter's matrix to get the device mapping. The pixels laid out over that box become an image surface, set as the source at the box's origin. If the extents are not finite or are empty, or the rasteriser refuses, the source is fully transparent, so nothing is painted instead of something wrong.

Cairo reads a surface made with create_for_data while it is the source, so the pixel vector has to outlive the call. I keep it in a member and swap it in only after the new source is set, so the previous source has been released before its pixels go. A constant fill or stroke alpha below 1 is applied to the premultiplied pixels with a 256-scaled factor on the red/blue and alpha/green pairs. A shading's Background applies only to pattern fills, not to `sh`, so FillShading sets a flag while it runs and the rasteriser gets its negation. FillShading itself builds the clip-extent rectangle on every path context, including the mask context through ForEachPathContext, then calls Fill.

For encoded pictures I load the stream through the painter's LoadBitmapFromStream and copy it to 32 bits. Cairo wants premultiplied alpha. A 32-bit picture whose alpha bytes are all zero probably carries no alpha at all, so it is treated as opaque; otherwise the colour channels are scaled by alpha. DrawImageWithMatrix passes a 32-bit TBitmap straight to DrawRaster, because a decoder's raster is already premultiplied. Any other graphic is saved to a memory stream and goes through DrawImage. For colour keys, DrawRaster works on a copy so that the caller's raster stays intact for later draws. In the copy, every pixel whose red, green and blue each lie within the key bounds is cleared to zero, and the copy is then drawn without a key.

I also correct SetCairoPatternSource to concatenate pattern.Matrix with FMatrix before inverting. The file's header comment should mention shadings.

Tests should render axial, radial and function-based `sh` fills, each inside a clip, plus a radial pattern fill. Each should agree with pdftoppm within the usual share, and a point outside the clip must stay white while the inside is painted. A second test should draw a BMP stream and a half-transparent premultiplied 32-bit raster through a canvas and check where they land. A colour-keyed image with a constant alpha below 1 is still worth covering.